Picture decoding keeps its memory budget and the display scale in process-wide globals. Every session, and every test, shares one running total. A test that fills the budget leaks into the next one, and two sessions in one process cannot have separate limits or separate screen scales.

GPU copies of a picture are matched to "the current renderer" through a global generation counter. That ties pictures to whichever renderer is current, not to the one they are drawn on.

I want each session to own its decode budget and display scale. Textures should be made for, and kept with, the renderer they are asked for.

Today `Picture` carries static state. `kBudgetBytes` caps what decoded pictures hold. `budgetUsed()` reads a file-level atomic `g_budgetUsed`. `displayScale()`/`setDisplayScale()` read and write `g_displayScale`, which is clamped to 1..4, or 1 if not finite. `decodePicture` checks `g_budgetUsed + bytes` against the cap and builds its "already hold N MiB" message from the same global. The destructor subtracts `charged_` from it. For textures, `texture()` asks `RenderContext::currentRenderer()`. It compares `generation_` with `RenderContext::generation()` and forgets the old copies when they differ. `dropTextures()` only destroys the copies when the generation still matches.

The root problem is that all of this is ambient. The budget test has to snapshot `budgetUsed()` before it starts and compare against that afterwards, because earlier tests may still hold pictures. Nothing lets two sessions have different scales or budgets. Drawing is also implicitly bound to one global renderer. The rest of the platform layer is moving the same way: `TextField` now takes a `Context&`, `makePicture` takes a `const RenderContext&`, and `BlitMask` swaps its `textureGeneration_` for a `TextureTie`. `Picture` should follow.

I'll add a budget object that the caller passes to `decodePicture` by reference. It holds the running total and the display scale, and the cap moves onto it as `kBudgetBytes`. The awkward part is lifetime. A picture can outlive the session that decoded it, since `PicturePtr` is shared, and on destruction it still has to give its bytes back. A plain reference or raw pointer to the budget would dangle. So the total lives in a `shared_ptr<std::atomic<size_t>>`, and each picture keeps a copy of that pointer as its `account_`. The destructor subtracts `charged_` only if `account_` is set, which covers pictures built straight from a surface and never charged. It stays atomic because pictures may be released off the main thread. `decodePicture` becomes a friend of the budget so it can reach the counter without a public mutator.

For textures, `texture()` takes the `RenderContext` to draw with and keeps a `TextureTie` instead of a generation number. If the tie was not made for this context, I destroy the old copies through `dropTextures()` and re-tie. That replaces the old behaviour of simply nulling them. `dropTextures()` destroys copies only while the tie still owns them, meaning their renderer is alive. Otherwise it forgets them, since they went with that renderer. Including `RenderContext.h` in the header is needed for the member. I need to check that `TextureTie` has exactly `owned()`, `madeFor()` and `tie()`.

`loadPictureFile` goes away. It decoded with no way to name a budget. Callers that used it, and every `texture()` and `decodePicture` caller, need updating to pass a context or a budget. I still have to look for them across the renderer, bitmap and loader code. The one place that called the static `setDisplayScale` must now set it on the session's budget.

Tests should create a fresh budget for each test. The shared-budget test should fill it until `used() + side` would exceed `kBudgetBytes`. Then it should expect a refusal containing "already hold", free one picture, and decode a fitted 32×32 copy. After clearing the held pictures, `used()` should equal exactly 32*32*4 while the small one lives, with no "before" offset needed. It would also be worth testing that a picture outliving its budget object still decrements safely, and that asking for a texture on a second context remakes it.